The two gain-writing entry points in Strell, setChannelGainPhase and setIcChannelGain, each open with the same block of setup. That block refuses in STANDBY, resolves the IC mode and the user mode store, refuses when the device is not initialised, and takes the rollback copy. Keeping two copies in step is error-prone: a fix to the guard or to how the rollback copy is taken has to be made twice and can easily diverge. I want this start-of-write step in one place, with the refusals, messages and rollback behaviour of both calls unchanged.

Today both setChannelGainPhase and setIcChannelGain begin with the same guard. They call requireWorkingMode with ERROR_METHOD_NOT_SUPPORT and kStandbyGain and return its refusal if there is one. Then they compute ic from icOf(*rfMode) and look up ui through uiConfig.mode(ic). If ui is null or has no planes, they refuse with ERROR_BF_GAIN and "Device not initialised". Finally they copy *ui into the kept angleUndo_ buffer, so the copy-assignment reuses its storage. After that, each one binds a reference `before` to angleUndo_, and its `fail` lambda restores *ui from it. The duplication is the only problem. The behaviour itself is fine.

I'll pull that prologue into a member, beginGainWrite, which hands back the IC mode and the store pointer through out-parameters and returns a RetPtr refusal or nullptr. It has to be a member, because it needs rfMode, uiConfig, angleUndo_, requireWorkingMode and refuse. I considered returning a struct or a pair, but the out-parameter form matches the existing RetPtr-first convention, where the refusal is the return value and is tested with `if (RetPtr refused = ...)`. The callers keep `ModeConfig& before = angleUndo_;` so their rollback lambdas stay untouched. Only the explicit `before = *ui;` goes, because the helper now takes that copy. The header needs a declaration next to requireWorkingMode, with a comment saying the rollback copy lands in angleUndo_. A caller relying on that should know it.

A few edge cases matter. ic and ui now start value-initialised and null, and they are only used when the helper returns nullptr. In that case both are set. On refusal nothing is written to angleUndo_, the same as before, since the copy comes after every check. ic loses its const in the callers. That is a small cost, and I prefer it to a more awkward return type. The order stays the same in both callers: the custom-calibration check in setChannelGainPhase still runs after the copy is taken.

Tests should pin down several things for both entry points. STANDBY should still give requireWorkingMode's refusal with kStandbyGain. An uninitialised store should still give ERROR_BF_GAIN with "Device not initialised". A failing write part-way through should restore *ui exactly to its state before the call.